The weighted Euclidean metric reads the robot's DOF descriptions on every distance evaluation. That is slow in the planner's hottest loop. The metric should keep a compact per-DOF layout of terms and rebuild it only when the robot's description actually changes, so that results stay correct.

Today the robot description exposes its DOFs only as a vector of RobotDof. A metric cannot cheaply tell whether those DOFs differ from the ones it last saw. Comparing vectors or pointers would be fragile, because a description can be cleared and refilled in place by fromXMLNode, and a different RobotInfo could reuse the same address. I want a cheap version token instead: a 64-bit stamp taken from a process-wide atomic counter. The description takes a fresh stamp on construction, in addDof, and when fromXMLNode clears the DOFs. Then two descriptions never share a stamp, and any edit produces a new one. That is why I use a global counter and not a per-object increment. The header gains a getDofsStamp accessor, the stamp member and a private restamp, plus <cstdint>.

On the metric side, termsOf rebuilds terms_ when the stamp it holds differs from the description's. Starting termsStamp_ at 0 works because every real stamp is at least 1. A test should check that the stamp differs between two descriptions and changes after a reload, and that distances follow a reloaded description.